The fault-injection rules for file operations can only name a file by the end of its path. Outputs are now staged under a name that carries random characters, so a test cannot aim a failure at a staged file. Rules should accept a wildcard standing for any characters within one path component.

Right now `detail::Check` upper-cases the system path and fires a countdown-zero rule when `endsWith(upper, it->suffix)` holds. That worked while a staging name could be predicted. Staged files now get the target's name, six random letters or digits, and an extension. A rule can still be written for the extension alone, but then it would hit every staged file. I don't want a general glob engine. One `*` that stays inside a single component is enough. Plain names keep the old suffix test, so existing rules behave exactly as before.

For a name with a star, I split it into head and tail. The path must end with the tail. In what is left, I take the last occurrence of the head, and no `/` may follow it. Only the first star counts. With an empty head, the wildcard can run across components. Tests should pin down several cases. A name like "TARGET.*.TMP" should match its staged file. It should not match when a `/` falls inside the wildcard, or when the tail differs. Plain-suffix rules should keep working as before.